Laying out a letter records a picture of every page up front, even though printing draws its pages straight from the laid-out text and never uses those recordings. For long letters this wastes time and memory. Pages should be recorded only when something actually asks for them.

Right now `layout()` sets the page size and counts the pages. It then loops over every page, drawing each one into a `PagePicture` through `drawPage`, setting its bounding rect to the letter box, and pushing it into `m_pages`. `page(index)` only reads from that vector. The header notes that printers use `drawPage` because a recorded picture replays fonts at the wrong size on high-resolution devices. So printing pays for a full set of recordings it never reads.

I'll have `layout()` size `m_pages` to the page count with empty optionals and still compute `m_texts`. `page()` moves out of line: on first access it records the page, sizing the bounding rect from `letterBoxPixels()`, and caches the result. Because `page()` is const, `m_pages` becomes a mutable vector of `std::optional<PagePicture>`, which needs `<optional>`. `pageCount()` still returns `m_pages.size()`. An out-of-range index still throws through `at()`. The returned reference points into the vector, so a fresh `layout()` call invalidates it, as it probably does today. A test should check that `page(i)` matches what was recorded before, and that asking for it twice gives the same cached object.